The Similar photos pane always says it never looks in the Photos library, even on a computer that has no Photos library, such as a Linux desktop. That line should appear only where one exists. Its counts (extras, the "+N" overflow, "picked of groups") should also be written the same way as other counts in the app, not as raw digits.

Right now the header's subtitle is a fixed constant that always ends with "Never the Photos library." The scan now records which of the Mac's own places it found under the home folder, as a MacPlaces value on ScanResult. So I can turn the constant into a subtitle function that takes MacPlaces and adds that sentence only when photosLibrary is true. The base sentence about Pictures, Desktop, Downloads and Documents stays the same. Changing the function signature means every caller that used kSubtitle has to pass the scan's places, and those call sites still need a look. The header also needs to include model/ScanResult.h, because that is where MacPlaces is defined.

While I'm in this file, extras, overflow and the footer summary build their numbers with std::to_string. I'll use Format::count instead, casting to int64_t, to match how countLine and scanStatus now format counts. The shelf-days figure in the hold line stays on std::to_string for now. A test should check that the subtitle has the Photos library sentence with photosLibrary set and leaves it out without it. It should also check that extras keeps "1 extra" singular and that overflow still returns nothing when the count is at or below kShownExtras.